Papirol2 can only be started, not spoken to. A second launch finds the lock and quits, with no way to pass a command to the copy that is already running. There is also no command-line way to turn start-at-login on or off. I want the program to accept commands on its command line and forward them to the running instance over a local socket. It should also toggle autostart and print usage for help or bad arguments. The existing session-bus probe must keep behaving exactly as it does today.

Today `sonder` builds its Unix socket address by hand. It zeroes a `sockaddr_un` and rejects any path that does not fit in `sun_path` as `Injoignable`. It then copies the bytes and computes the length, adding one for the terminator unless the name starts with a NUL (an abstract name). After a non-blocking connect it calls the file-local `attendre`, which polls `fd` until `delaiMs` has elapsed on the shared `chrono`. That helper retries on `EINTR` and gives up on timeout or any other error. The probe uses it twice: for `POLLOUT` after an `EINPROGRESS`/`EAGAIN` connect, and for `POLLIN` after sending the AUTH line.

The command channel between a launcher and the running instance is another local socket with the same needs. The length rules and abstract-name handling are easy to get subtly wrong, and so is a poll loop that must survive signals without overrunning its deadline. I would rather have one copy of both than two that drift apart. So I move them into a shared header as `adressePrise` and `attendrePrise`. The deadline becomes a parameter because `delaiMs` is private to this file and the channel will probably want its own timeout.

The call sites keep their exact outcomes. An address that cannot be built still returns `Injoignable` before any socket is opened. A missed deadline on connect still yields `Muet`. A missed deadline on the reply leaves `reponse` as it was. I am dropping `sys/socket.h` and `sys/un.h` here, but `sockaddr_un`, `socklen_t`, `socket` and `send` are still used. So the new header has to pull those in, and I need to confirm it does on the platforms this code is built for. `poll.h` stays for the `POLLOUT`/`POLLIN` constants. On the startup side, the command line is read after the home directory is set but before the bus probe. That way a help or command invocation never touches the bus, and the listening channel is created only once the lock is held.

Tests should pin the probe's behaviour rather than its shape. A path one byte too long for `sun_path` must give `Injoignable`, and an abstract name must connect without the extra terminator byte. A listener that never answers must give `Muet` within the deadline. A listener that sends a byte must give `Repond`. Separately, `attendrePrise` should return false once the deadline has passed and should survive an interrupting signal.